In the master grid window, Escape and Enter do nothing useful from the keyboard. Escape should close the window the way its close button does. Enter should press whichever button has focus, and on the grid it should open the current row for editing, as a double click does.

TMasterGrid overrides event, showEvent and closeEvent, but not keyPressEvent. So a key that no child handles falls through to QWidget's default, and Escape and Enter get no window-level meaning. The comment I'm adding above the definition explains the cause. Buttons without the auto-default flag, and the grid itself, pass Enter up to the window, and every child passes Escape up. Reimplementing keyPressEvent catches exactly those keys that arrive unhandled. I match only unmodified presses, but I mask out Qt::KeypadModifier so the keypad Enter counts. Escape clicks bbtnBezar, so it goes through the same path as the close button.

For Enter, if focusWidget() is a QPushButton I click it. If focus is on m_grid, I call EditClicked with TEditMode::Modify, the same edit a double click opens. Any other key goes on to QWidget::keyPressEvent. A test should pin down Escape closing the window, plain and keypad Enter on a focused button and on the grid, and modified Enter doing nothing special.